Several synthesized sound effects end with an audible click. The current amplitude envelope has not yet fallen to zero when the buffer reaches its set length, so the last sample drops abruptly. Each layer should fade out smoothly by its end so the cut is inaudible.

In Shield1, the filtered saw stack is scaled only by AttackDecay(t, 0.003f, 0.28f). That envelope falls off gradually but is still above zero when the loop reaches the end of the buffer at dur. The result is a step at the end of the buffer. Zap, Plazma5, Electric, Rocket, FilteredNoise, Thump and Rumble have the same problem, so I want one helper, TailTaper, in the shared header next to AttackDecay. It returns 1 minus SmoothStep over the last fifth of the duration. Each generator then multiplies its envelope by that. The alternatives are to lengthen buffers or to hand-tune the decay constants. Neither one guarantees a zero endpoint, and both would change how long the sounds feel.

In Shield1 I apply the taper only to the main saw voice. The shimmer term keeps its own AttackDecay for now, so that layer probably still needs a look. A test should check that each tapered layer's final sample is effectively zero. It should also check that samples before 0.8 of the duration are unchanged.